The statistics file only reports the pipeline stages, so nobody reading it can tell how the controller is scanning or what the read phase skips. Now that the phase reads past other LE subevents and extended advertising reports instead of stopping, the file should also carry a "SCAN" object: the scan mode ("none", "legacy" or "extended") and counts of other subevents, legacy advertisements heard through extended reports, and extended advertisements not stored. The statistics-file tests must agree with the new record: every value printed under its own name, reset between tests, and the longest record fitting the buffer whole.

Right now the record that format_statistics_record writes ends after RC_L2. The test matches it against zero_record, and shown_values lists 29 Counter64 pointers in file order. The zero record is 411 bytes long, and with every value at UINT64_MAX it is 962 bytes. The written file with DC.in set to 123456789 is 419 bytes. The fixture's zero_all resets only the raw-path and smoothing-path counters.

The record template is gaining a SCAN object after RC_L2. It holds a mode string from mode_text and three Counter64 values from scan_counters: other_subevents, legacy_in_extended and extended_not_stored. The read phase now counts these instead of breaking out on an unfamiliar subevent. This test file has to follow that. I append a SCAN entry to zero_record, with mode "none" and zeros, and I add the three scan counters to the end of shown_values. Those counters then get distinct values in the swap check, just like the pipeline ones. The count in the comment changes to 32.

The mode cannot go into shown_values, because it is a ScanMode and not a Counter64. Its default text is "none", which is what mode_text falls back to. I leave it at none for the distinct-value check. For the worst-case length I store ScanMode::extended. "extended" is the longest of the three words, so with every number at UINT64_MAX this is the longest record the template can produce. The new expected lengths are 509 for the zero record and 1121 for the maximal one. The file sizes change to match: 517 for the first write and 509 for the replacement.

One point matters in the longest case. When output does not fit, format_statistics_record returns size - 1, so a truncated record could still return a plausible number. To cover that, I check the exact length and also search for the "{\"mode\": \"extended\", " fragment. The existing search for the unsigned value and for the absence of '-' stay as they are. I also need to confirm that statistics_record_size in the header is large enough for 1121 characters plus the terminator, and grow it if not. Otherwise this assertion would just be measuring the truncation.

Test isolation is the other concern. The scan counters are process-wide, and other tests now increment them, for example the HCI reader test, which calls reset_scan_counters in its SetUp. So zero_all must call sensor_handler::reset_scan_counters as well. Without it, zero_record and the 509-byte file size would depend on test order. I assume reset_scan_counters also puts the mode back to none, since the zero record expects "none" after a test that stored extended. I should check that in pipeline_counters before relying on it.

The test should pin down four things. The exact zero record, with SCAN last and in this key order. Distinct values showing up under their own names for all 32 numbers. The maximal record fitting, with the extended mode text and no minus sign. And the on-disk sizes before and after replacement, so that a reader holding the old file still sees the whole 517-byte record while the new 509-byte one takes its place.